The document-level image operation tests repeat pixel arithmetic that the library's own resize tests already check. The canvas test re-runs a 24-bit grow case that the library's table of canvas cases covers. The image resize test walks every byte of 8-bit and 24-bit results against one exact replication formula. When the library side changes, both suites need editing for the same fact. I want the document tests to check only what the document adds: new dimensions, the header's image size, the modified flag and a sample of the scaled pixels. Exact pixel layout should stay with the library tests.

Today ResizeCanvasKeepsTheCornerAndMarksTheDocument checks an 8-bit grow with a byte comparison and a cancel case. It also builds a 3-wide 24-bit document and grows it to 5. It then checks that the stride goes from 12 to 16, that column 2 of row 1 keeps 0x030102, and that columns 3 and 4 are black. The library canvas tests already hold that exact case, {3, 2, kImage24Bit, 5, 2, 16}, in their table. So I drop the 24-bit block here. The 8-bit byte check and the cancel check still show that the command reaches the library, that it marks the document and that cancel leaves it alone.

ResizeImageReplicatesPixelsAndMarksTheDocument loops over both bit depths. For each one it copies the old bits and hard-codes the old stride as 4 or 8. It then asserts every byte of the 4×4 result against a nearest-neighbour index formula. That ties the document test to one scaling method and to stride details that belong to the library. I replace it with ResizeImageScalesAndMarksTheDocument, which uses a 2×2 24-bit document. It reads the pixel at (1, 1) before the resize; in this bottom-up layout that is the top-right one. After RunResize("4", "4") it checks width and height of 4 and biSizeImage of 48, which is a stride of 12 times four rows. It also checks that (2, 2) and (3, 3), two pixels of the top-right quadrant, equal the saved pixel, and that the document is modified. Those two pixels lie inside the block that comes from source pixel (1, 1), so the check holds for plain pixel replication. Whether it holds for any other scaler the library may use needs a look. I keep the byte-exact comparison with the library tests.

The library canvas suite needs a matching change. KeepsTheBottomLeftCorner8Bit becomes one row of GrowsAndShrinksBothWays, {4, 3, kImage8Bit, 6, 2, 8}. That row keeps the "old top row goes, columns 4 and 5 are index 0" intent. The table's own checks should still pin dimensions, stride and zero padding. I should confirm that its per-pixel check reaches the same values the removed test asserted, 16 * row + x + 1 for the kept columns. Whether the 8-bit image-resize path keeps byte-level coverage on the library side also needs a look before I drop it here. BothResizesRecomputeTheScrollRanges stays as it is.

What the remaining document tests must pin down is that the command resizes the document, updates the header size and sets the modified flag. The sampled pixels show the image content was scaled and not cleared.